The conclusion frame reads its predefined texts from a static settings pointer that the application has to set at start-up and clear at teardown. If nobody sets it, the list quietly stays empty and edits are never stored. The frame should be handed the user's settings explicitly, so every place that creates one has to supply them.

Today TFrameConclusion has a static holter::Settings* settings. AppContext assigns it after creating its Settings and resets it in teardown. The tests set and clear it by hand around each fixture. loadPredefinedTexts and savePredefinedTexts both check for null and silently do nothing when it is missing. That hidden global ties the frame to start-up order, and any frame built without that setup loses the user's texts with no error. It also makes tests depend on global state.

I'll pass the settings in as a reference constructor parameter and keep them in a member next to the database reference, so the null checks go away. The frame is created through the view table from TStudyWindowContext, which already carries the database. Adding a settings reference there is the natural route. Every place that builds a context, including the tests, then has to supply one, and AppContext no longer touches the frame or its header. The tests should still confirm that the predefined texts are read from and written to the settings they pass in.